A sync peer can send a change that decodes cleanly and that the database accepts, yet leaves the ledger broken once combined with what is already stored. Examples are a category that is its own ancestor, an expense with a positive leg, a posting on an account in another currency, a refund of itself, an amount past the largest allowed, or a timestamp from far in the future. After such a change the integrity check fails and export breaks. Such changes should be refused before anything is written, with the offending field named, and the local ledger left exactly as it was.

Today a remote change goes through decoding and then straight into the database. Decoding catches shape errors: a balance given as text or as a real number, a flag given as text. Anything the schema happens to allow gets written. A posting that names a missing account is not caught by validation at all. It lands as a database failure, the change is reported as skipped, and the savepoint rolls it back. Everything else that is relational, such as sign rules per transaction type, currency agreement, category ancestry, refund targets, and amount limits, is not checked on this path. These rules only break when the rows meet the rest of the ledger, so decoding by itself cannot see them.

I want the remote path to hold a remote change to the same rules a local edit obeys, and to check them against the current contents before the first write. The refusal should be a ValidationException whose field names the culprit: parent_id for category cycles, postings for sign, count, missing account and currency of a leg, currency for re-denominating an account that already has postings, refund_of_id for a missing, self, or cross-currency refund target, initial_balance_minor or postings for oversized amounts, and at for a change timestamped too far ahead. I could lean on the database to catch more of this through constraints or triggers. That would turn these cases into skipped outcomes with opaque errors, and many of the rules, such as ancestry loops or a refund's currency matching its target, are awkward to express there. It is better to validate first and let the database report only what it alone can know.

Some cases sit right on the boundary and need exact tests. A timestamp of kStartMs plus 86400000 must still apply, and one millisecond more must be refused. Amount limits cover both the account's initial balance and each posting; the decode-level table can carry rows with 10000000000001 for each. A category cycle can be direct, where coffee is its own parent, or indirect, where food moves under latte while latte already sits under food. Changing an account's currency only matters when postings exist, so the fixture has to hold an expense on wechat first. The "refund in another currency" row uses a dollar account so that the posting itself is consistent and only the target mismatch remains.

Some existing tests lean on the old leniency. The test that replaces a transaction's postings with remote ones uses an expense with two negative legs. Under the new rule that an expense has one posting, I reduce it to a single r1 leg and expect one row in postings. The skipped-outcome table loses its "posting of a missing account" row, because that case now raises instead of being skipped. The test about a refused change inside a larger scope needs a different genuine database failure. A posting id already taken by another transaction's posting works: validation passes, the insert collides, and the outer transaction still commits the good account change. The posting count afterwards is then 1, from the pre-existing transaction.

The new data-driven test builds a small context: a USD account usd1, a subcategory latte under food, and an expense "used" on wechat. For each case it snapshots everything, applies the change, and expects the exception with the matching field. It then checks four things: the contents are unchanged, the transaction depth is back to 0, integrityCheck reports nothing, and a full read still succeeds. Those last two checks are the point, since the integrity check and export are what break today.

Other callers probably need matching work, such as backup import and local account edits, where oversized balances and a dangling posting account should surface as validation errors. I still need to check that the shared validation covers those paths too.